The engine's task records hold raw library handles: format, codec and bitstream-filter contexts, codec parameters, expressions, and the two-pass log file. Each one is freed by a hand-written destructor or by a manual free call at every exit point. That is fragile. Every early return or error path has to remember the free, a one-off guard struct exists only for the input format context, and short-lived probe contexts are freed by hand. Each of these handles should free itself when its owner goes away, with no change in behaviour and no leaks on the failure paths.

Today the input-file opening path keeps a local struct, TInputContextGuard, in an anonymous namespace. Its only job is to call avformat_close_input on a raw AVFormatContext pointer if the function leaves early. OpenInputFile fills guard.Ctx from avformat_alloc_context and passes &guard.Ctx to avformat_open_input. On failure it sets guard.Ctx to nullptr because the library has already freed the context. On success it copies the pointer into file->Ctx and clears the guard by hand. In AddInputStreams, the discard probe context is allocated and then freed explicitly before the error check. DecCtx is a raw pointer that some destructor of TInputStream probably frees.

The cause is that ownership lives in many separate places. TInputFile, TOutputFile and TOutputStream each have a destructor, and every allocation site has to pair up with one of them correctly. Since the struct members are becoming owning smart-pointer types (TInputContextPtr, TCodecContextPtr and the others), the local guard is now redundant. The code in this file needs to adopt those types. The custom destructors on the records can then go away.

For the probe in AddInputStreams, a const TCodecContextPtr is the natural fit. The explicit free disappears, and the context now lives until the end of its scope instead of being freed before the error check. That is harmless, since FatalErrorFmt does not use it. DecCtx becomes .reset(avcodec_alloc_context3(...)). I am assuming the pointer types convert implicitly to the raw pointer and compare against nullptr, because calls like avcodec_parameters_to_context(ist->DecCtx, par) are meant to stay as they are. That conversion needs a look in the header that defines these types. Where a raw pointer must be named explicitly, as in the ternary that picks dec in the encode path, .get() is needed.

The tricky edge is avformat_open_input. It takes an AVFormatContext** and frees the context and nulls it on failure. Passing the smart pointer's address is not possible. So I release into a local `opening`, call the function, and reset the guard from `opening`. On failure that reset stores nullptr, which matches the library having freed the context, so there is no double free. On success it stores the opened context. A similar call/reset shape applies in the other files to av_bsf_list_parse_str and av_expr_parse, using a local raw pointer that starts as nullptr. At the end of OpenInputFile, ownership passes with file->Ctx = std::move(guard) in place of the copy-then-clear pair. The borrowed `ic` stays valid because the record now owns the same object.

An alternative would be to give the guard a release method and keep the raw members. But that leaves the destructors and the per-site discipline in place, and the decoder and output code want the same treatment. The struct's own comment moves to the guard variable so the intent stays recorded.

Tests should pin down the following behaviour. Opening a nonexistent path or a bad protocol still returns the error code, sets LastErrorText, and does not crash on cleanup. The "Did you mean file:" hint still appears for AVERROR_PROTOCOL_NOT_FOUND. A successful open leaves InputFiles holding a usable context. An invalid -discard value still reports "Error parsing discard". Running under a leak checker over open-and-fail paths would confirm nothing leaks and nothing is freed twice.